Reading the posted-scores list hangs if something other than a regular file sits at its path. A FIFO, for instance, blocks the open or read forever. Such an entry should count as unreadable and never stall the program. Missing-file and size-limit behaviour stay as they are.

Today read_posted builds a QFile, checks exists(), then rejects the file if size() exceeds kMaxFileSize or it cannot open it. It reads up to kMaxFileSize + 1 bytes and treats a read error or an oversized result as Unreadable. A FIFO passes exists(), reports a size of zero, and then open or read blocks. A directory or device file at that name gets no special handling either. Other places in the project open files the same way: the registry, the text loader and the highscore page reader. So I want one shared helper, read_regular_file, that returns a FileRead with an outcome, the bytes and an error. I don't want a one-off stat check bolted on here.

With the helper, Missing still clears posted and returns PostedRead::Missing. Every other outcome except Read, such as TooLarge, NotRegular or an I/O failure, maps to Unreadable, and Read splits the bytes as before. The QFile include goes away. Tests should place a FIFO and a directory at the path and expect Unreadable without a hang. They should also cover a file just over the limit and a missing file.